When one bundle serves both the application and the core framework, the main bundle's Info.plist may lack "CFBundleDocumentTypes". In that case the list of openable extensions comes out empty, and the open panel offers no types. The application's declared document types should still be found in that case, so files remain openable.

Right now QVAllowedFileTypes reads "CFBundleDocumentTypes" only from the main bundle's information dictionary (Info.plist). It collects every "CFBundleTypeExtensions" entry in order and caches the result once per process. When a single bundle hosts both the application and the core framework, that dictionary probably carries no application document types, so nothing is collected. I can't just read the framework's "DocumentTypes.plist", because that holds the framework's own preset types, not what the application declares. So I'll put the application's list in a separate resource, "ApplicationDocumentTypes.plist". A new function, QVApplicationDocumentTypes, returns a qv::Value. It uses the Info.plist entry when present and otherwise falls back to that resource. That is why the header now needs "QVPlatform/Value.h".

QVAllowedFileTypes should then build its list from QVApplicationDocumentTypes and no longer read Info.plist directly. The implementation, the bundled resource and its packaging all still need doing. Other callers that read "CFBundleDocumentTypes" probably need a look too. The edge cases are the Info.plist entry being missing and the resource being missing. Tests should check that Info.plist wins when it has the entry, that the resource is used otherwise, and that the extension order is kept.